Closing the main window can crash or corrupt memory on the way out. The live-change preview keeps using the command runner while it is being torn down, to drop any change still being drawn, but the runner belongs to the same window. The window destroys its children in the order they were made, and the runner was made first, so it is already gone by then. Closing the window should always be clean, whether or not a change is being drawn. If the preview goes away on its own while the runner still exists, the runner should still be told to drop the change.

Today `LiveChanges` holds a plain `CommandRunner &` and uses it everywhere. Its constructor connects the runner's `changeDrawing`, `changeShown` and `changeDropped` signals. `show`, `rezoom` and `tell` call into the runner. The destructor calls `m_runner.dropChange()` so the runner stops drawing into `m_picture` before that picture is freed. `LiveChanges` is parented to the window. The runner is made before it and is also a child there, so the window deletes the runner first. When the `LiveChanges` destructor runs, the reference dangles, and `dropChange()` is called on a dead object.

One fix would be to swap the creation order, or to have `LiveChanges` own the runner. Both tie correctness to construction details elsewhere, and I would rather not rely on that. Instead I'll hold the runner as a `QPointer<CommandRunner>`, which goes null once the runner is destroyed, and call `dropChange()` in the destructor only when the pointer is still set. If the runner dies first, it ends its drawing along with itself, so nothing is left writing into `m_picture` when the picture goes. I'll note that order in a comment on the member and on the destructor.

The other uses stay unguarded. `show`, `rezoom`, `tell` and the signal lambdas run only while both objects are alive, and Qt cuts the connections when the runner is destroyed, so those slots can't fire afterward. `connect` takes the pointer directly, and every `.` becomes `->`. The header needs `<QPointer>`. Whether anything could call `rezoom` or `show` during teardown, after the runner is gone, still needs a look. For now I assume it can't.

A test should build a window with a runner and then a `LiveChanges`, start a change, and destroy the window. It should check that teardown finishes without touching freed memory; a sanitizer build helps here. A second case should destroy the `LiveChanges` alone while the runner lives, and check that the change is dropped and no drawing continues into the freed picture.